When a Lisp ends while its alarm is firing, turning the alarm off can return while a timer callback is still running on the timer thread. That callback may then raise the timer signal, write the Lisp's words, or arm a repeat. The ending Lisp frees its heap right after turning the alarm off, so the running callback writes into freed memory. Turning the alarm off (c_mpalarmoff, and the test reset) should return only once no callback is still running. It should also leave no repeat timer armed behind it. A callback that turns the alarm off must not deadlock waiting for itself.

Today c_mpalarmoff clears alarmPending, logs, calls killAll and clears the rearm flag. killAll kills the timer ids it finds, including the backup timer's. Killing a timer does not stop a callback the service has already entered. So TimerInterrupt or BackupTimerInterrupt can still be partway through when c_mpalarmoff returns. That in-flight callback may call the Lisp's timer-signal routine, bump tdebug counters, or arm a repeat. A callback entered after ignore_timer_ints is set already sees it and returns, so that late case is covered. The gap is only a callback already running.

I'll keep a global atomic count of running callbacks. A guard object bumps it when TimerInterrupt or BackupTimerInterrupt is entered and drops it on exit, then calls notify_all. Turning off then waits with the C++20 atomic wait until the count drops. I prefer this to a mutex held across the callback. A mutex would make turning off block the timer thread in the other direction, and a callback that turns the alarm off itself would deadlock on a non-recursive lock. For that self-call case I also keep a thread_local depth and wait until the global count equals this thread's own depth. Callbacks can nest on one thread through the backup, so this is a depth, not a flag. A callback that turns the alarm off then waits only for callbacks on other threads.

The order matters. ignore_timer_ints must already be set before waiting, so no new callback does work while we wait. Then a callback that was running can still have armed a repeat before it finished. So the sequence is kill, wait, kill again, and I'll wrap it as killAllAndWait. resetForTests currently calls killAll before setting ignore_timer_ints. I'll move the flag first and use the same helper. In c_mpalarmoff I still need to check that ignore_timer_ints is set before this point. The callers are documented as having set it, and that probably holds.

An edge case is a callback that never ends. Turning off would then hang. I accept that, since callbacks are short. The guard's decrement happens on every return path because it lives in the destructor, which covers the early return in the backup callback.

The test should hold a callback inside win_timersig and call c_mpalarmoff from another thread. It should check that the off call does not return while the callback is held. After releasing the callback, no timer should be pending, even if the callback armed a repeat. Advancing virtual time should then fire no further callbacks, so tdebug[kCallbacks] stays at 1.